Scripts that give a hero a held walking frame (SETFRAME), his own horizon (SETPERSPY), a fixed drawing order (SETCHKPRIOR) or a relative size (RELATIVEMULP) have no lasting effect today. The hero should keep these settings while the scene lasts and return to defaults when the next scene starts.

HeroState currently records walk ownership, whether SETPOSITION placed him, RUSKTEMPO, LOCKWALK and the fixed scale from SETPERSONDATA. It has nowhere to keep a held frame, a per-hero horizon, the priority-check switch or a size multiplier, so those opcodes have nothing to write to. I am adding fields with neutral defaults: still_frame at -1 meaning none, own_horizon with a separate has_own_horizon byte so a horizon of 0 is still a valid value, check_priority at 1 so ordering keeps being checked, and relative_scale at 1.0. Unlike the fields around them, these are per scene, so I mean CreateFigureSprites to set them back to these defaults. That call still needs checking.

Nearby, PersonState gains keep_pose, so an insertion's last picture stays until a frame, a walk or STAY is asked for. The drawing code, the horizon code and the ordering code each have to read the new fields. Tests should check that each setting holds within a scene, that all of them reset on a scene change, and that a horizon of 0 set by script is honoured.